When http_proxy holds a script address in libproxy's "pac+<script URL>" form, the environment proxy detection treats it as an ordinary HTTP proxy. The result is a bogus proxy entry. A service that reads no desktop settings then cannot use the auto-configuration script. The detector should report the script URL with no_proxy as the bypass, and requests should follow it.

Right now EnvProxyDetector::Detect builds "http=<value>" from http_proxy and adds "https=<value>" when https_proxy is set. It then reads no_proxy into bypass. A "pac+file:///..." value ends up as a proxy host literally named "pac+file:...", which is nonsense. The prefix has to be recognised before the proxy string is built. When it is there, the URL after the prefix becomes script_url and Detect returns immediately. In that case I ignore https_proxy: a script decides for every scheme, and mixing the two would give a configuration that is half manual and half automatic. So I read no_proxy first, and it applies in both paths.

SimpleRequest now resolves automatic configurations, so the script will actually be used. The header comment has to describe the new form. The test table needs a case where http_proxy is "pac+file:///tmp/p.pac" and https_proxy is also set. It should expect only "script=file:///tmp/p.pac", with found.proxy left empty.